FTP listing lines that contain stray carriage returns mixed with spaces or tabs are mishandled. A line with only whitespace and a CR yields an entry named with a bare CR, and names like "foo\r " keep the CR. Such lines should count as blank, and names should come out clean.

ParseListLine first strips trailing '\r' and '\n' from the line. That loop stops at the first character that is neither, so a line ending in "\r " or " \r \t" keeps its carriage return. The later whitespace checks only treat space and tab as blank. As a result, a line of spaces and a stray CR passes the find_first_not_of check, falls through to the name-only path, and becomes an entry whose name is "\r". A real name followed by a CR and then spaces keeps the CR after the trailing trim.

The simplest fix is to add '\r' to the character set in both places: the leading find_first_not_of and the trailing find_last_not_of on the name. I could make the suffix-strip loop smarter instead, but that would not cover a CR that sits before leading padding.

I should check whether Tokens needs the same treatment for the structured formats. Tests should pin down three cases: a line of spaces and a CR returns false, "foo\r " gives the name "foo", and a plain name is unchanged.